When the database server restarts or ends our session, the application does not recover. The next action fails with the driver's raw text, and it is unclear whether a save went through. After a drop, the next action should reconnect by itself. A plain read should simply work again. A save or delete must never be repeated blindly: the user gets a clear message that it may not have happened, and the lists reload from the database. Duplicate or still-in-use refusals should read like the windows' own messages. Rows locked by another workstation should not block the program for long.

Today `Connection` is a thin wrapper. `open()` opens the named `QSqlDatabase`, sets `DateStyle`, and throws a `DbError` that carries only the driver text. `close()` emits `aboutToClose` so every dataset shuts. `transaction()` does begin, commit, or rollback-and-rethrow, and it cannot nest. `Query` bypasses the connection entirely and calls `m_statement.run(m_connection.database(), true)`. So nothing sits between a statement and the driver that could notice the server has gone away. The dead handle probably stays "open" while every later statement fails with the same driver error, until the user restarts. Nothing tells a lost link apart from a bad statement, and the DB error message goes out in a generic box.

I'll add `run(statement, Access)` to `Connection` and route `Query`'s fetch, insert, update and delete through it. That gives one place that knows whether we are inside a transaction and whether the statement only reads. I could have taught each statement to reopen and retry on failure, since `SqlStatement::run` already throws. But only the connection knows the transaction depth, and repeating a write whose commit the server may already have applied is exactly what must not happen.

The rule is as follows. A read at depth zero that meets a lost link reopens and runs once more. A write, or anything inside a transaction, closes the handle quietly, without `aboutToClose`, so the lists keep their rows. It then throws a `ConnectionLost` error with a Russian explanation. The datasets are then reread through a new `reconnected` signal, so the user sees what is actually stored. `reopenAndAnnounce` has to be noexcept: if the server is still down, the next action tries again. `run` reopens only when `m_depth == 0`, because reopening mid-transaction would silently start statements outside it. `m_down` records that the last attempt to reach the server failed, and `open()` failures become `Unreachable`.

Nesting matters now because save paths call each other. Only the outermost level begins and commits. A failure at an inner level marks the work rollback-only even if an outer caller catches it and goes on. The outer level must then roll back instead of committing half the work, and `endAfterFailure` must not throw over the original error. I'll also set `lock_timeout` to 5s at session start, so a row held by another workstation fails fast instead of hanging.

Around this, `Query` gains `rereadAfterReconnect`, which acts only when the query is active and browsing, and keeps the current row. An update or delete that touches no rows is reported as a row gone. Error reporting shows only one connection message at a time. A `setRuleMessages` hook lets the data module turn unique-index and foreign-key refusals into readable text; it applies only to `Statement`-kind errors. Tests should cover these cases: a read after a forced disconnect succeeds once with no message; a write after a disconnect throws `ConnectionLost`, is not repeated, and fires `reconnected`; an inner failure caught by an outer level still rolls back everything; a failed reopen leaves `isKnownDown()` true; and a second lost-link error while a message is on screen does not stack a new box.